When a printer search ends with nothing found but one or more ports could not be opened or were lost, the status still reads just "No printer found". That is misleading, because a port that failed may be the printer's. The end text should name the ports that could not be used.

Today `Detector::searchAllPorts` sets the status to the plain "No printer found" in both ending branches. One is when no port answered at all. The other is when identification on the found port throws a `serial::PortError`. The failures are already reported through `m_view.portFailed`, and the search keeps a `failed` list of ports it could not use. The final status ignores that list, so the screen contradicts the error message just shown. The fix is to build the end text from `failed`. If the list is empty, the text stays "No printer found". Otherwise it becomes "No printer found; COM2 could not be used", with several ports joined by commas. In the identification-failure branch, the found port has to be appended to `failed` first, so it gets named too.

The text still starts with "No printer found", so any check using startsWith keeps working. `PrinterNotFound()` is still called as before. Tests need to pin this down in several places. In the Step 1 screen test, the `DetectedPrinter` label must show the COM2 text after a port was in use. In the port-lost case during identification, the status must name COM3. The CLI detect test on a locked port must print the COM1 wording.